Repairing a database by copying its tables has gaps that we need to close and pin down with tests. Checking and rebuilding tables writes to the database file, so the repair can change the very file it is meant to rescue. One unreadable record page should cost only the records on it. The other tables should still be copied whole, the loss logged and the original kept beside the result. The repaired file must keep the page size, extent size and cipher of the file it replaces. A repair that fails or is stopped must leave the original byte-for-byte unchanged.

Today RepairByCopy reserves a ".tmp" name beside the database, sets FRepairing and calls CopyAllTables against FDatabaseFileName itself. CopyAllTables opens each table of the damaged file and checks it, and probably rebuilds what it finds wrong. Those steps write, so a repair that later fails, or that the user stops, can still leave the original altered. I can't promise the user "the original is kept" while the process that reads it also writes it.

I'll make the repair read from a snapshot, not make every check path read-only. That second route would reach deep into table opening and verification. A byte copy taken through a handle opened only for reading can't touch the original. RepairByCopy can then point FDatabaseFileName at the snapshot for the length of the copy and restore it in the same scope guard that restores FRepairing. A second guard deletes the snapshot. If the snapshot can't be taken, the error text says the database can't be repaired and gives the system message, and nothing else happens. One cost is that the snapshot's own write counts as the first write a fault-injecting file system sees. The write-fault test has to allow for it, which is why it fails after 1 plus 0, 3, 12 and 40 writes. At each point the log must not be empty, only "help.kdx" may remain in the folder, and the file's bytes must equal what they were before. At the end a normal open, declining repair, must still show the whole contents.

For damaged records, the table copy in the copy code currently ends at the first record it can't read. I want it to go on by record number from the current position to the first record that lands, up to a fixed bound so a count made up by the damage can't run forever. It should log how many records were skipped after which record, and mark the result incomplete so the original is kept as a ".bak". A zeroed page probably reads as the table's end rather than as an error. Then the reason is empty and the message says the table ends early. A page whose ciphertext no longer deciphers raises an error instead. A truncated file loses everything past the cut.

The test for this builds a table BIG of 3000-character records, so each record takes its own page. It records the file size before and after the 31st record, then appends nine more. For the zeroed case it clears the 4096 bytes starting at the old size. For the enciphered case it flips byte 200 of that page. Both should keep 39 of 40 records. Truncating to the old size should keep 30. In every case the other tables must match the whole contents. The folder must end with two files, the second ending ".bak", and one message naming "Error copying table \"BIG\"".

For the settings test I create a file with PageSize 15535, ExtentSize 16 and CipherId 1, and records of 12000 characters. Those don't fit the 4096-byte pages of a fresh component. I then leave the file mid-commit and repair it through a new component that knows none of these settings. Afterwards the component must report the file's values, all five records must be there, no dialog message may appear, the state must be 2, and only "help.kdx" may remain.

Finally, with the repair stopped at once through OnRepairProgress, two runs in a row must each log "Terminated by User.\r\n". The file's bytes and its last write time must stay unchanged. I need small helpers for raw bytes, wide tables and record counts. I also need the exception header, so the write-fault test can catch EKDXException and take its message as the log.